Comparing the module's parameters against a file or against the defaults is more roundabout than it should be. Defaults are assembled by a separate routine from the limits table. The comparison walks two parallel field lists and decides per field whether integers or thresholds differ. I want `params diff` (and its defaults mode) to compare by what the module actually stores per parameter. I also want the defaults to come from a single place, so the two cannot drift apart.

Today ParamDifferences copies both parameter sets only so it can call RadarParamFields on each, since that takes a non-const pointer. It then walks the two field vectors in step by index. Integers compare directly. Thresholds compare after RadarThresholdFromDb, so two dB values that land on the same stored value count as equal. DefaultRadarParams builds a third set by writing each field from RadarParamLimitsAt(index).defaultValue. The comparison rule and the defaults both live here, apart from wherever else the parameter set is defined.

I'd rather compare per index with RadarParamCellAt, the value as the module holds it, and report values with RadarParamValueAt. One copy of the module set is still needed to get field names and to tell whether a field is an integer, via a non-null integer pointer. The loop runs to kRadarParamCount, so that constant must match the length of the RadarParamFields vector. I'll check that it does. For defaults, the caller in CommandRun::ParamsDiff can simply use RadarParamSet{}, and DefaultRadarParams and its declaration go away. That only holds if a default-constructed RadarParamSet carries the default of every parameter, matching the limits table. I still need to confirm that and make sure it stays that way, rather than keep a second builder.

A test should pin down a few things. Thresholds that differ in dB but map to the same stored cell must not be reported. A changed integer must be reported with the integer flag set and the right before and after values. The differences of a module against RadarParamSet{} must match the defaultValue entries of RadarParamLimitsAt for every index.